The main window class still builds and runs the Transactions page itself. That covers the toolbar with New, Edit, Delete, Recur, search, Print and Import, the grid, and the day summary bar, plus all their handlers and the transactions report text. The Recurring page already lives in its own component, but Transactions is still spread through the window's header and sources. The Transactions page should stand on its own like the Recurring page, and behave exactly as it does now. The window class should shrink to what it still owns, which is the Categories page, menus and calendar.

Today the window class declares and owns everything on the Transactions page. `createTransactionsPage` builds ToolBar2 and its actions (sbAddNewTransaction, btTransactionEdit, btTransactionDelete, sbMakeRecurring, sbPrintTransactions, sbImportTransactions). It also builds edSearchTransactions, grTransactions and the day summary frame with its two labels. The handlers `dsTransactionsDataChange`, `UpdateTransactionCommands`, the click handlers, `grTransactionsDblClick`, `edSearchTransactionsChange` and the printed report's `ReportPeriodText` are members of the window too. The Recurring page already follows a different pattern. It is constructed with the data module and a reference to the window's interface, and the window reaches it only through `m_pages->recurring` and its `grid()` and `searchBox()` accessors.

I mean to follow that same pattern for Transactions. Page construction in `createPages` will make a TransactionsPage with the data module, the window interface and the transaction commands, then add it as the first tab. The focus loop and the wheel and background connections will use `m_pages->transactions->grid()`. FormCreate's search-box loop will use `m_pages->transactions->searchBox()`. The add panel's highlight, repaint and clear-selection wiring will also target the page's grid. The tmTransactions data-change connections leave the window, because the page will handle them itself. I could keep the toolbar in the window and move only the grid, but that would leave the command-state logic split between two owners, and the Recurring page already shows the cleaner split.

The page needs window state it can no longer read as members, so the window interface has to grow. It already offers CalendarDate and IsInShownMonth. The transactions list also needs the first day of the shown month, the day-mode flag and its single day, and a way to select a calendar day as a click does. The day summary bar and the list's filtering probably depend on these. Refreshing after an edit needs RefreshVisible, which moves into the interface. In this header that means `override` on RefreshVisible and four new overrides: ShownMonthStart, ShowsSingleDay, SingleDay and ClickCalendarDay. The window implements them from its calendar state.

Afterwards the header drops the removed members and methods and the forward declarations of QFrame and QLabel, since nothing left uses them. The reports comment narrows to the Categories report and SummaryPeriodText. SaveTransactionsCsvClick stays in the window, probably because it sits in a menu, so I need to check that it no longer touches grTransactions or edSearchTransactions directly. Other menu handlers and shortcuts that reach the transactions grid also need a look, in particular ApplicationEvents1ShortCut, PickWheelGrid and the print menu. TransactionsChanged stays in the window and will presumably have to tell the page to update its commands.

There are some edge cases. The focus loop must keep the transactions grid last, so it still holds focus at startup. The object names tsAllTransactions, grTransactions and ToolBar2 should probably be kept by the page, since styles, saved settings or tests may look them up. The queued calendar page-change connection still lives in the window, so ClickCalendarDay has to go through the same path a real click takes, otherwise day mode and the shown month could disagree.

A test should cover several things. Switching to the Transactions tab should refresh the list for the shown month. In day mode the list and daily total should show only SingleDay. The New, Edit and Delete enablement should follow the current row after a data reset. A search should still narrow the list. Double-clicking a row should still open the editor. The add panel's category should still highlight rows.